When the updater cannot write the backup Rarav.bak, for example because the disk is nearly full, it stops with a bare English error about a failed copy. It does not tell the user that the program was left untouched, and it may leave a half-written backup behind. I want a plain message in the product's language that names the backup, gives the reason the system reported, and says the update was abandoned with the program unchanged. I also want a test confirming that an archive which fails partway through extraction leaves every program file as it was.

Today the updater's `copyProgram` relies on `Files::copyFile` and then copies the permissions. If either step fails it throws a `RuntimeError` with `PermissionDenied` and text like "Cannot copy … to …". Removing an old Rarav.bak that will not go away throws in the same way. Neither case says anything in Japanese, neither carries the system's reason, and neither says whether the program was touched. I still need to check where that throw ends up, but it is probably reported as a generic error, or it breaks the flow outright. The copy also writes straight to the target, so a write that stops partway leaves a truncated Rarav.bak that looks like a real backup.

I'll make the copy report a reason instead of throwing. It reads in blocks and writes through `QSaveFile`, so the backup only appears under its real name once it is complete. A short write has no error of its own, so I keep writing the remainder until the failing call exposes the cause. I also check `flush()` on its own before `commit()`, because the final flush can fail for lack of room while commit still reports success. One helper logs "...Rarav could not be backuped." and shows a critical box. The box has the fixed first line about Rarav.bak, then the reason, then "アップデートを中止しました。プログラムは変更されていません。". The helper returns false so `applyUpdate` stops before extraction. An old backup that cannot be removed goes through the same helper, using the file's `errorString()`.

Most of the work is in the tests. To get a real write failure without a full disk, I lower `RLIMIT_FSIZE` to 64 KiB and make Rarav 256 KiB of 'p'. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the length of the click. The write then fails with EFBIG. Afterwards I restore both the limit and the previous handler, inside a scope so nothing leaks into other tests. This needs `<sys/resource.h>`, `<csignal>` and `<cstring>`, which makes the test POSIX-only.

The backup test should check several things. Exactly one prompt appears. It contains `strerror(EFBIG)`, which depends on Qt's error string carrying the system text; if it does not, the assertion output will show the message. It ends with the abandonment sentence. Rarav keeps its bytes. No Rarav.bak remains. full.lzh is still present. The updated count is not 1, the status text ends with the log line, and the window goes back to idle.

The second test covers extraction that fails partway. The archive holds Rarav, dist/colorname.csv, a file called Manual (where a folder of that name already exists), and new.txt. After the prompt "パッチファイルの解凍に失敗しました。\r\nraravを復帰します。" the test expects several things. Rarav is byte-identical and still executable. colorname.csv and Manual/index.htm are unchanged. new.txt never appears, and no update is recorded. I still need to confirm that the extraction path really puts back the two files written before the failure rather than only restoring Rarav from the backup. If it does not, this test will show that and the rollback needs work too.

The database and contents-window tests that change alongside this follow the same principle: report the reason and leave good files alone. They are separate concerns, though, and I don't rely on them here.